The backend model's clock keeps running with real time, on top of any advanceClock offset. UI tests that drive a virtual clock lose their sync with it: time spent on loopback replies brings a delayed private server up early against the ticks, so timing assertions get flaky. Tests need a way to make the model's time move only when they advance it, and to switch back to real time afterwards.

Today BackendModel::now() takes the base from m_options.clock, or from the system clock if none is given, and adds m_clockOffsetMs. advanceClock only bumps that offset. So real time always leaks into the model. Under load, the wall time taken by loopback traffic pushes the model past serverReadyDelayMs before the test's virtual ticks say it should. I'll let the control "set" op take a clockFrozen bool. On true, I record the current base, meaning now() minus the offset, in an optional m_frozenClockMs. now() then returns that base plus the offset. On false, I clear it so the live base comes back. Snapshotting the base rather than the full time keeps advanceClock working the same way in both modes. After unfreezing, the time spent frozen shows up again. That matches a clock that was only paused in the model's view. Freezing twice just re-snapshots the same value.

A test should check three things. Real time passing while frozen doesn't move now(). advanceClock still adds to it. After unfreezing, the real elapsed time is counted again. The UI fixture should freeze the clock at setup. The private-server test's lower bound probably needs loosening: with a delayed server, a lookup can reach the backend once the server is up, so it counts as found no earlier than serverDelayMs. The header documentation should also list the new field.